The dictionary-opening code calls SQLite directly for the page-cache pragma and includes sqlite3.h itself. It should go through the project's own Jet SQLite layer, so this file no longer depends on the raw SQLite header and stays consistent with the rest of the Jet platform code.

openDictionary opens the connection and sets a larger page cache, because dictionaries are read out of order by the row ids of a sort. It does this with sqlite3_exec on variable->handle(), passing null for the callback, its argument and the error-message pointer, so any failure is silently dropped. That call is the only reason this file includes sqlite3.h. The project has a Jet SQLite header, which is probably where statements against a handle are meant to run, so I route the pragma through jet::exec with a QStringLiteral and include that header in place of the raw one.

I keep the pragma text and its position exactly as they are: after opening, before CheckIntegrity and the ContentsFault check. I still need to look at how jet::exec handles errors. If it throws where sqlite3_exec ignored failure, a failing pragma would now stop openDictionary, and I have to decide whether that is acceptable for a tuning setting. A test should open a dictionary read-only and writable, with and without async, check that cache_size reads back -8192, and confirm that integrity and contents checks still run.